The diode overdrive's tone test checks only the filter's internals: the cutoff the filter stores and the sample rate it reports. It never checks what the effect does to audio. A filter could hold the right numbers while the effect processes with stale coefficients, or with a gain that is still ramping, and the test would still pass. I want the test to measure the tone through the effect itself, at preparation and again after the amount changes. The effect's treble relative to its bass should match a one-pole low-pass at the expected cutoff, including where the cutoff is limited to half the rate.

The DiodeTone test prepares a MildOverdrive at 96 kHz and then at the case's rate. It asserts that getToneFilter().getFrequency() equals the expected cutoff and that getSampleRate() equals the rate. It then sets the amount to 0 and back, and checks the frequency once more. All of that reads back stored state. With the one-pole filter's own half-rate limit gone and its recursion now tested at cutoffs up to 3 fs, the limit to half the rate probably lives in the effect. Confirming that the filter knows the rate says nothing about whether the effect actually filters at that cutoff. I would rather test behaviour.

My plan is to drive a sine into both channels and measure gain by correlation. I accumulate the sine and cosine projections of the left output over a whole number of periods after a 2048-sample warm-up, then take the magnitude. The amplitude has to be tiny, 1e-5, so that the arctangent stays in its linear region. At amount 1 the drive is 2690, and atan's cubic term is then about 2.4e-4 of the output, well inside the tolerance. The arctangent's small-signal gain and any output trim are unknown to the test, so I divide the gain at 3 kHz by the gain at 25 Hz and the level cancels. I compare that ratio with the same ratio from the closed-form one-pole magnitude. That is b0 over the square root of 1 − 2a cos w + a², where b0 = f/(f+fs) and a = fs/(f+fs), which matches the recursion y[n] = (f x[n] + fs y[n-1])/(f + fs) pinned in the filter tests. I allow a relative tolerance of 2e-3.

I reset the effect before each of the two measurements so the tones don't bleed into each other. The window is lround(20 · rate / hz) samples. For the rates used here the count comes out whole, or close to it, so leakage from a partial period stays small; I should still check this for any new rate added to the cases. The 25 Hz point has to sit far below every cutoff so that it stands in for the passband. The 3 kHz point has to sit low enough that the one-pole's slope is still measurable without the response vanishing.

The second half of the test matters as much as the first. After setParameter(0) and then the case's amount, the stored cutoff moves at once, but the effect's gains probably ramp toward their targets. So I run 512 silent samples before measuring again. Otherwise the ratio could catch a ramp in progress. This pins down that a late amount change really reaches the audio path and not just the stored frequency.

What the test should pin down, then, is that the audible tone matches the one-pole at the expected cutoff, both right after preparation and after a parameter change. At 22050 Hz this covers the limited cases, where amounts below 0.598 should all behave as an 11025 Hz one-pole. The EXPECT_FLOAT_EQ on the stored frequency stays as a cheap first check, and the sample-rate equality gives way to the measured response.